The man page and completion test file does not compile. On top of that, its completion check would fail even if it built. The bash completion offers `--help` for every command, but the expected option set is taken only from each command's help text. The suite needs to build cleanly and check that every command's completion matches its documented options plus `--help`.

The regex in CompletionOffersEveryOptionOfEachCommand is a raw string with an empty delimiter. Its pattern contains `)"` right after `[^"]*`, so the literal ends there and the leftover characters break the file. I'll give the raw string a named delimiter so the pattern can contain `)"` as-is. Escaping the quotes in an ordinary string would work too, but it is harder to read. OptionName looks unused at the moment. With warnings as errors that probably stops the build. I'll mark it `[[maybe_unused]]` rather than delete it, because its comment describes a helper the option-list checks may want.

The comparison itself is also off. Each completion entry offers `--help`, but LongOptions(CliHelp(command)) probably doesn't list `--help` among a command's own options. I'll build the expected set from the help text and insert `--help` into it. If a help text does list `--help`, the set absorbs the duplicate. I won't loosen the check to a subset test. It should still require exact equality, so a missing or extra option in either place fails, and the command list stays fixed at "create dump query run".